When the device server turns a client away, it often writes a short explanation and closes the socket without reading what the client has already sent, or what the client is sending in reply during negotiation. On such a close the peer's system resets the connection rather than closing it in order. The client then reports "connection to the device server lost" with the system's text for a reset, or for a broken pipe if the reset comes while it is sending. The explanation is lost. A refusal should be reported as a refusal, together with whatever the server said, however the server closed.

Today `Negotiate` and `WatchForRefusal` both read with a non-blocking `recv`. Only an orderly end of stream (`r == 0`) reaches `Refused(url, *said)`, which reports what the server has said so far. Any other error is checked first and goes to `Fail` as a lost connection. When `Negotiate` has a reply to send, it calls `SendAll`. That raises at once on any send error, so an `EPIPE` or `ECONNRESET` there also becomes "connection lost". Meanwhile the server's parting words may still be sitting unread in the socket buffer.

The cause is that a server closing with our bytes unread produces a reset, not an end of stream. So in both read loops I treat `ECONNRESET` from `recv` the same as end of stream and send it to `Refused`. This check has to come before the general `Fail`. Sending needs more than a catch. I need the error number back instead of an exception, so I split `SendAll` into a `TrySendAll` that returns 0 or the errno, with `ETIMEDOUT` when the socket has no room in time. `SendAll` then becomes a thin wrapper that raises with the same texts as before. Catching the exception instead would mean parsing its message or its code, which is clumsier.

On `EPIPE` or `ECONNRESET` from the send, I drain whatever is still readable with `MSG_DONTWAIT`. I feed it through `session->Feed` so protocol framing is stripped, keep the data in `said`, and then call `Refused`. For any other send error I fall back to `SendAll` so the usual text is raised. For a timeout that is "the device server takes no data". The `if (!reply.empty())` branch becomes an early `continue`.

Separately, `ConnectTo` now takes a duration instead of a deadline, and `OpenNetworkLine` passes `kConnectBound` directly. Before, it turned the deadline back into milliseconds relative to now. That probably handed `Resolve` a slightly shorter, truncated bound than the constant. The header comment needs the same wording update, and any other callers of `ConnectTo` need a look.

Tests should use a fake server that writes a refusal line and closes with the client's bytes unread. One case should hit the reset while the client is reading. Another should hit it while the client is sending a negotiation reply. In both, the raised error should be the refusal carrying the server's text, not "connection lost". A send timeout should still report that the server takes no data.